When two conversions that are running at the same time write to the same output name, they can harm each other. A session decides it owns the output only by checking that nothing was on disk at its start. So a second session that starts before the first has written anything also thinks the file is its own. If that second session fails or is cancelled, it deletes the first one's output. Each output name should belong to one running session until its process ends, and only that session may delete a partial file there. New output names should also avoid names still held by running sessions.

Today `startSession` sets `ownsOutput` when `output.path` is non-empty and `somethingAt` finds nothing there. `complete` then calls `removeOwnOutput` for any outcome other than success. The disk is the only record of who writes where, and a running ffmpeg may not have created its file yet. Two sessions aimed at the same path can therefore both pass the check and both believe the file is theirs. When one of them fails, it removes a file the other is still writing or has already finished. The naming side has the same gap: `uniqueURLOnDisk` only asks the filesystem, so a second task or a merge target can be given a name another session is about to fill.

I want the reporter to keep a shared set of reserved paths, a `ZVOutputReservations` held through a `shared_ptr`. Each `SessionContext` tries to reserve its path at start. `ownsOutput` becomes true only if that reservation succeeds and nothing is on disk. A session that loses the race still runs and is still verified, but it never deletes anything.

I keep a shared pointer in each context rather than a raw back-pointer to the reporter, so a context that outlives the reporter can still release its name. An atomic `holdsName` with `exchange` makes the release happen exactly once. `complete` releases the name after judging and after any removal, but before reporting to the delegate. This matters because a delegate may start the task again from those reports and should be able to take the same name. If a runner drops a session without ever reporting it, the context destructor gives the name back, so nothing leaks. `complete` now takes a non-const context because it changes that state. The reporter exposes `heldOutputPaths()`, and I pass it through `ZVConverterManager` and a virtual on `ZVTaskLists` that returns nothing for plain lists. I also add a `uniqueURLAmongAndOnDisk` that skips both held paths and files on disk. The merge target and job planning should probably use it via `ZVJobPlan::pathsInUse`, which still needs checking.

Tests should cover these cases:
- Two sessions start on one path, the second fails, and the first's file survives.
- `heldOutputPaths` lists the path while a session runs and drops it once the session completes.
- A session restarted from inside a completion callback can reserve the same name again.
- A dropped session's context frees its name.
- Unique naming skips a held path even when no file exists at that path yet.